Little-endian fields in the image and in sound format headers are read by several private copies of the same helper. Some copy bytes with memcpy and so depend on the host's byte order, which matters because host tools use these same headers. The engine and the tools should share one byte-order-independent reader for each kind of field.

Right now the format-header code has a static `Field` that builds the value byte by byte. The mixer's `FormatHeaderField`, the image loader and the record-walking code instead `memcpy` into a `uint32_t`. That gives the right value only on a little-endian host, and for a 2-byte field it also relies on where those bytes land in the word. The checker has a third copy of `Get32` that uses shifts. I'll make the format-header reader public from this header, since it takes a width, and add a fixed 32-bit inline word reader to the image layout header. Each one then sits with the layout it describes, and all the private copies can go.

The mixer keeps its bounds check against `FormatHeaderSize` and `Size` and only swaps how it reads. The 32-bit reader must cast the top byte before shifting by 24 so a set high bit does not overflow. A test should read 2-byte and 4-byte values with high bits set at odd offsets.